Interrupted transfers of sealed (encrypted) files cannot be resumed. Today a sealed upload that broke partway is refused with a message telling the user to send the whole file again. A decrypted download of a sealed file is also fetched again from the first byte. For large files over unreliable links this wastes time and bandwidth.

What is wanted: once the file's header is known, a sealed upload continues from what the server already holds, and a sealed download continues from what is already on disk. The result must match an uninterrupted transfer under the same header, and every chunk must still be authenticated.

Right now `UploadSource::open` refuses any sealed upload with `from > 0`. The comment says why: the file key is derived under the salt in the header the server holds, and the route cannot read that header back, so the upload has to be sent whole. `DownloadTarget::open` handles a sealed resume by fetching from 0 and writing only from `from` on. Both of these are workarounds, not real resumes. The header is the missing piece. Once the route has read the header itself, both directions can pick up at a chunk boundary.

For uploads I'm adding a separate entry point rather than widening `open`, because the caller has to provide the header bytes and `held`. `open` keeps refusing `from > 0` for sealed uploads, but its message becomes "cannot resume the sealed upload of %1 without the server's header", so it no longer tells the user to resend.

The new upload path starts by checking the file is readable. It opens a `SealingReader` and uses `resumeFromSealed(held, plainSize)` to find the chunk boundary at or before `held`. The server may hold part of the chunk that starts there. That chunk has to be resealed in full, because its tag covers all of it, and only its tail goes out. So `resumeAt` gets a skip argument, `held - at.sealedOffset`. The reader puts that skip on its first queued block. It rejects the skip if it is negative, or if it is nonzero at sealed offset 0, or if it reaches past the chunk's end. The source's `m_from` is `held` and its size is `held + reader->size()`. That way the server's copy grows into the exact bytes of a whole upload under that header, whether the route uses REST or APPE.

For downloads, `OpeningWriter::openResumed` opens the target as a continuation at `localSize`. On its own thread it reads the header, derives the master key and the file key, and fails before anything is written if the key is wrong. It starts the opener at `resumeFromPlain(localSize)` and skips plaintext up to `localSize`. The download target's `from()` is that chunk's sealed offset, so the route requests from the boundary.

Edge cases to cover: `held` landing exactly on a boundary (skip 0), `held` in the last, short chunk, and `localSize` of 0. Tests should check that an upload interrupted at arbitrary offsets and then resumed yields bytes identical to a whole sealed upload under the same header. They should also check that a resumed download leaves the existing local bytes untouched and still authenticates the partial chunk. The routes still need to read the header and call these new paths. I should check how they choose between REST and APPE.